GLB export has to state the file's total length and the JSON chunk's length in its headers, before the JSON is written. When box IDs contain characters that JSON escapes, such as quotes or backslashes, those stated lengths need to match the bytes actually written. If they don't, readers misplace the binary chunk. The exported file must stay well-formed whatever the IDs contain.

The GLB writer puts the header lengths first and reserves room for the JSON from upper bounds: `quotedNameRoom` is `2 * meshNameRoom(id) + 2`, and `NODE_ROOM` and `MESH_ROOM` are rough allowances. `putQuotedName` escapes `"` and `\`, so a name's written length depends on how many of those the ID holds. A length derived from room estimates rather than from the text itself can probably drift from what ends up in the buffer. I want the stated length to be exact. The sections are already written by small put calls, so I'll make them templates over a sink. One sink writes into the buffer. The other only counts, using `digitCount` for numbers and `quotedNameLength` for names with their escapes. The same call sequence then both measures and writes, and the two can't disagree. Keeping a separate length formula beside the writer would invite exactly that drift.

The test should use IDs that need escaping. In `loadSharedCoordinateScene`, every 13th ID gets a quote and a backslash appended. I still need to check the other tests that use this scene, such as the OBJ ones, because they now get these IDs too. In the GLB layout test I'll pin down four things. The word at byte 8 must equal the file size. Four bytes past the JSON's end must read `BIN\0`. Only spaces may follow the JSON's last `}`. The binary walk then starts at that end plus 8.